The 화물오더 intake screen (frm화물오더) lets text boxes accept more characters than the 화주배차일보 columns they are saved into can hold. How the two database engines handle the overflow differs, so a save can behave differently on each. The required-field check also passes on input that is only blanks. Input should fit its column the same way on either engine, and a blank-only 매출처, 상차지 or 하차지 should count as missing.

In Form_Load I turn on gFormLoading and fit the form to the main window's client area. Nothing caps how long each box's input can be. What happens to an over-long value then depends on the engine behind gCompanyDb, and the two engines probably disagree on it. Other screens in this round get the same treatment: frm주선사등록, frm거래대금처리, frm회원차량등록 and frm화물정보입력 each call LimitBoxesToColumns from shell/Helpers.h with their own table. So here I include that header and call it early in Form_Load with this, gCompanyDb.get() and "화주배차일보". Limiting at the box is better than truncating in SaveIntake, because the user sees the limit while typing. I pass no name map. frm거래대금처리 needs one ({"compname","거래처명"}), and I still need to check that every box here that saves to a column shares that column's name.

SaveIntake checks 매출처, 상차지 and 하차지 with TextVal().isEmpty(), so a run of spaces passes. Checking TextVal().trimmed() instead keeps the same message and focus behaviour. Tests on both engines should pin two things: a box stops at the column width, and a save with a blank-only 상차지 shows its message and puts focus back on that box.